Deciding which axis labels fit currently measures label text through the Qt painter backend, whatever context the labels are actually drawn on. On any other backend the fit can be judged wrongly, so labels may overlap or be dropped. Label fitting should measure text the way the target context does.

Right now LabelsThatFit builds label boxes through BoxOf, and BoxOf calls the static QPainterDeviceContext::TextWidth. That ties the layout code to one backend and its header. When DrawHistogram or XYPlotPainter::DrawXTicks draw on a different DeviceContext, for example a recording one in tests, the widths used to choose a stride may not be the widths TextOut gives. The test helper OverlappingLabels has the same mismatch. I want the context itself to answer this. So I'll add a pure virtual TextWidth on DeviceContext, documented as the advance TextOut gives on that context, with each backend describing its own metric in its header. Then I'll pass the DeviceContext into LabelsThatFit and BoxOf.

I'm not adding a separate width callback, because the plotters already hold the dc. Every backend will now need a TextWidth override, and that includes the recording context. Callers in the histogram and XY painters simply pass dc or mDc. OverlappingLabels switches to dc.TextWidth, so the overlap check and the fitting use the same metric. Tests should pin down that labels kept by LabelsThatFit never overlap under the recording context's metric. They should also check that the fallback still holds, where the label at 0 or else the first stands alone.